In the headless platform, simulated user input (typing, pasting, clicking, selecting a combo item) still reaches a control that is hidden, as long as it is enabled. A real user cannot interact with an invisible control, so hidden controls should ignore these actions the same way disabled ones already do. That keeps headless tests faithful to real UI behaviour.

Today `type`, `paste`, `click` and `select` in `HeadlessPlatform` each look up the control with `main_.find(id)`. They return false when it is missing or of the wrong kind, or, for `select`, when the index is out of range. They return true without acting when `c->enabled` is false. Otherwise they move focus with `focus_to` and deliver the input through the typing loop, `notify_main` or `combo_select`. The `shown` flag is never consulted, so a control the application has hidden still gets focus and fires notifications. Scripted tests can then pass in situations a real user could never reach.

The smallest consistent fix is to widen each enabled guard so it also bails out when `c->shown` is false. A hidden control then behaves like a disabled one: it reports success, takes no focus and sends no notification. I keep returning true, not false, because false means the id, kind or index is wrong, and a hidden control is a valid target the user simply cannot reach. The kind and index checks stay ahead of the new guard, so a bad index on a hidden combo still returns false. Tests should check that each of the four actions on a hidden, enabled control returns true and leaves focus, text and selection unchanged. They should also check that the same control responds again once it is shown.